In a batch run with an out folder, a symbolic link placed at a file's own name under that folder still sends the written file elsewhere, even with --force. That file should fail, with the link refused like any other non-regular file, while the other files are still written. A folder that can be written but not read should still take files.

Today `OpenSaveDialog` calls `WrittenDestination`. It creates and opens the folders under the out folder one at a time without following links. It then hands the command a path built from the folder descriptor's path plus the name, and `ShowMessage` rewrites that path back to `destination_`. The replacement then goes through `Locate`, which opens the folder by name again and follows symbolic links in the last part, dangling ones too. So a link at the file's name is followed, and the work done to open the folders is undone by looking them up by name again.

I'll let a thread carry a borrowed folder descriptor for as long as a scoped object lives. While it is set, `Locate` duplicates that descriptor with `F_DUPFD_CLOEXEC`, takes only the path's last part, and never follows it. An empty name still fails. The destructor restores the previous value, so nesting works.

I use a thread-scoped object rather than a new parameter on every replace call. That keeps the shared command code unchanged.

With this in place:
- The batch side can name `destination_` everywhere.
- The message rewriting goes away.
- `DestinationKnownAhead` just returns `destination_`.

Tests should pin down three cases:
- a link where a folder belongs,
- a link at the file's name with force,
- a write-only folder.